The colour-slider code still reaches into the whole platform and a loose tint to change the overlay. It writes the tint's alpha and colour itself, sets the overlay window's opacity, and paints the canvas. The overlay now owns its tint and how that tint is shown, so these slider handlers duplicate its work and can drift from it. The slider and command paths should change opacity and colour only through the overlay, and then update the sliders to match. The clamping to 0–255 and the slider display must behave exactly as they do today.

Today `onAlphaSliderChanged` and `onColourSliderChanged` take a `Platform&` and a `Tint&`. `setTintOpacity` clamps the alpha into the tint, calls the free `setOverlayOpacity(p, tint.shownAlpha())`, and then refreshes the alpha slider. `setTintColour` records the old colour, stores the new one, updates the colour sliders with the before value, and calls `paintTint(p.canvas, ...)`. That is the only reason this file includes the overlay header and needs the whole platform. The overlay has become an object holding `tint_`, with `setTintOpacity` (clamped with `std::clamp(alpha, 0, 255)`) and `setTintColour` that paints. So the free helpers these functions relied on are going away.

I'll have these functions take `Controls&` and `Overlay&`. The overlay does the tint mutation, opacity and painting, and this file only reads `overlay.tint()` and drives `showAlpha` and `showColour`. I'm renaming them to `setOpacityWithSliders` and `setColourWithSliders` rather than keeping `setTintOpacity` and `setTintColour`, because those names now belong to `Overlay` methods that do not touch the sliders. Keeping both would blur which call updates the controls. One alternative is to let `Overlay` update the sliders itself, but that would tie it to the console controls, so I'm not doing that. The overlay clamps on its own, so I drop the clamp here. `showAlpha` should then read the clamped value from `overlay.tint()`. In the colour path, `before` must be captured before `overlay.setTintColour`. I pass the new `colour` straight to `showColour`, which equals what the overlay stored.

`loadColourSettings` only needs the controls, so it takes `Controls&` instead of `Platform&`. It still writes the tint directly, because at load time nothing should be painted or made opaque. The caller passes `app.overlay.tint()`. I should check that `Overlay::tint()` has a non-const overload that returns a reference.

Callers change with this. The command handler uses `setOpacityWithSliders(sliders, overlay, ...)` for opacity, stronger and weaker. The console slider callbacks probably need the same update. I also need to check that the header now includes whatever declares `Overlay`. A test should pin down a few cases. An out-of-range alpha such as 300 or -5 ends up clamped in both the tint and the slider. Opacity is applied with `shownAlpha`. A colour slider change updates exactly one component, repaints, and passes the previous colour to `showColour`. Loading does not repaint.